Solving pile deflections stops with runtime error 62 whenever the largest EI over the mean Es h^4 exceeds the stiffness limit, on any iteration of a case. When soil softens in later iterations, the ratio grows and a case that started out fine aborts partway through. The check should apply only to a case's first solution, with the soil at its initial stiffness.

Today Solve_Pile_Deflections tests the ratio of the largest EI to the mean Es h^4 against k_Max_Stiffness_Ratio on every call, whatever i_Iteration is. Later iterations solve against soil that may have softened. A bearing failure drives Es down and the ratio up, so a case that was acceptable at the start can be rejected mid-iteration with error 62. That softening is a real outcome, and the iteration already reports it. The solve itself still gives deflections that match the reference there. The ratio exists to judge whether the pile and soil as given are too stiff to solve reliably, and only the first solution sees the soil as given. I could raise the limit or always compute the ratio from the initial Es, but the solver already receives i_Iteration. Running the check only when i_Iteration is 1 is the smallest change and matches what the check is for. The header comment has to say error 62 is raised at i_Iteration 1 only.

The test uses a pile whose ratio is over the limit even at initial stiffness. Called with iteration 2, the solve must finish with ErrorNumber 0 and match Reference_Deflections at every node within k_Tol_Stiff times the head deflection. Called with iteration 1, the same pile must still give 262, so the check itself still works.